When a writer creates its locked temporary file and then cannot stat it, the file is kept. It sits unlocked beside the target until a later sweep finds it. The writer should remove the file and report the error. Removing an uncommitted file should also go through the test seam, so failures there can be injected.

Inside `createLocked`, after `flockRetrying` takes the lock, the code calls `fstat` on `fd_`. It returns 0 only when that call succeeds and `st_nlink` is above zero. Any other case closes `fd_`, sets it to -1 and loops to try a new name. That covers the intended case, where a sweep unlinked the file before we locked it. It also wrongly covers an `fstat` failure. In that case the file is probably still linked and ours, but we close the descriptor, which drops the lock, and leave the file on disk. I want to split the two cases. On an `fstat` error I save `errno` before anything can overwrite it, call `discard()` so the file is unlinked while still locked, and return that error. I don't retry under a new name, because a failing `fstat` is not a race.

`discard()` currently calls `::unlink` directly, which no test can fault. I'll route it through `throughSeam` with `Call::Remove` and `path_`, and update the `Remove` comment to cover this use. Tests should pin three things: an injected `fstat` failure returns that errno and leaves no temporary file; the unlinked-by-sweep case still retries; and a faulted `Remove` in `discard` still closes `fd_`.